Several kernel shutdown tests repeat the same four-line setup: install a recording saver, register the ready chain, run the loop and bring everything up. The copies make the tests harder to read and easy to let drift apart. Each test should state this shared starting point once, in a single readable step, without changing what any test checks.

In the shutdown tests, DuringSaveSecondDownIsDroppedAndSaveShutdownAnsweredAtOnce and SaveDeadlineGivesUpAndStops each open with the same sequence. They call h.kernel().set_saver(saver(log)), then ready_chain(h), h.run() and bring_up(h). The order matters. The saver has to be installed before the loop runs, and bring_up comes after run. A local free function in this file, taking the KernelHarness and the shared SaverLog, keeps that order in one place. It also matches how ready_chain, saver and bring_up are already written here as file-level helpers. A harness method would be the other obvious home, and the lifecycle tests are gaining one for their own repeated start-up. But the saver and the chain exist only in this file, so the helper belongs here. The test still makes the log itself and passes it in, because it reads the log afterwards.

Nothing about behaviour should change. Both tests must keep asserting exactly what they asserted before. The helper moves the shared_ptr into saver(), and that is fine because the caller holds its own copy. Other tests in the file that set up a saver differently should probably be checked too, and left alone unless they match the same sequence exactly.